When several clients ask at the same moment for the same catalogue page, the request frame runs the command once per request. That repeats identical database reads whose answers cannot differ. The load set behind "/cg.asp" and the catalogue pages (product, optionals, observations, category, compositions) only read, and their answers depend on their arguments alone. Identical requests for these that are waiting next to each other should be answered from a single run. Every other command must still run on its own, and requests that differ in any way must never be merged.

Today the command table gives the request frame two things through TableDispatcher: the secret a document carries and a way to run the request. Each row is a CommandRow with a document test, a parameter rule, a fail policy, a secret and a step. Nothing says whether a row's answer could be reused. The dispatcher interface is gaining a share_key function that the frame can use to merge identical waiting requests, so the table has to supply it. Only the table knows which rows are pure reads.

I'll add a shareable flag to CommandRow, false by default, so every existing row stays unshareable without edits. I'll mark it with a named constant, kShareable, so the table rows stay readable. The rows that get it are 33 (the load set), 47 (CgProduto), 48 to 50 (the optionals and observations) and 51 and 52 (category and compositions). Writes, bill printing, file answers and anything that looks at session or time stay out. A test should list exactly these seven row numbers, so that widening the set is a deliberate act.

The key has to name the row that would actually run, not just the first row whose document matches. So ShareKey walks the table the way Dispatch picks a row. It skips rows whose document doesn't match. When a row's rule doesn't hold, it returns "" if that row stops with a status page and moves on if it falls through. On the first row whose rule holds, it returns "" unless that row is shareable. I could reuse FindDocumentRow, but it ignores the parameter rule and the fall-through. That gives the wrong answer for "/cg.asp" with no parameters, or with three items, where no shareable row would run. Those must give an empty key.

The key starts with the row number. Then comes each item as received, names included, each written after its length and a separator. Using raw items rather than parsed values means "c=4" and "d=4" differ even when the row reads only item 1 by position. It also keeps apart a bare flag item such as "&q". The length prefix stops pieces that could run into each other from meeting: "a%26b=1&c" versus "a&b=1%26c" must not give the same key. Case in the document is not part of the key, since the caller passes it already lower-cased. So "/CG.ASP?c=4" and "/cg.asp?c=4" share a key.

The interface comment says share_key may be called on any thread, outside the request order. ShareKey only reads the constant table and the request, so that is fine. But I should check that CommandTable() starts up in a way that is safe across threads. The header comment for TableDispatcher has to say it now provides the share key too. The dispatcher header comment no longer says both functions run inside the order.

Tests should pin down several things. Identical requests share a key, and so do requests that differ only in the case of the document. Requests that differ in a value, a name, the item count or the row get different keys. The run-together case stays apart. Non-shareable documents, failed rules, static files and unknown documents give "". The merging itself is the frame's job, and its own tests with counting commands probably cover it.